Exporting to a pipe or a device misbehaves. Without leave to replace, a target like /dev/null is refused as already taken. With leave, a named pipe that nobody reads yet blocks the export for good, and cancelling does nothing. Separately, when a run is killed mid-write, its hidden temporary stays beside the target for ever, and they pile up. Character devices and pipes should be written in place whether or not replacing is allowed. Waiting on a pipe must end when the user cancels. Other special files should be refused clearly. Temporaries from dead runs should be cleaned up on the next write of the same target.

Today ReplacingFile::Open decides about the target's kind too late. Without `replace`, NameTaken sees /dev/null or a FIFO and returns EEXIST before anything else looks at it. With `replace`, the target's links are resolved, and only then does a non-regular destination get opened with a plain blocking O_WRONLY. On a FIFO with no reader that open never returns, so the worker's abort flag has no effect. Any other special file, such as a socket, falls through the same branch. So I want the kind checked first, right after the fault hook: a character device or pipe (stat follows links) goes to a direct open in either mode, a directory gives EISDIR, and anything else non-regular gives ENOTSUP. The later check on the resolved destination also refuses non-regular files, in case something took the name between the two looks.

For the direct open I use O_NONBLOCK and loop on ENXIO, which is what a FIFO without a reader gives. Between tries I sleep through poll for kWaitMs and check a cancel flag, so a cancel set before Open takes effect at the first wait. A blocking open cannot be interrupted by the flag, which is why it is not an option. After the open succeeds I fstat the descriptor and refuse it unless it really is a device or pipe, because the name could have changed in the meantime. Since the descriptor stays non-blocking, WriteAll has to treat EAGAIN as "wait for POLLOUT, checking the flag" rather than as a failure. A full pipe whose reader stalls can then be cancelled too. Real write errors still come back unchanged, so /dev/full gives ENOSPC. The flag reaches the file through a setter that callers use before Open. The export's OutputFile passes its abort flag, and the export should report nothing further once aborted. A reading counterpart is needed for pipes opened non-blocking. Until a writer arrives, such a pipe reads as ended, so the read waits for POLLIN first and retries on EAGAIN.

For leftover temporaries, the current name ".NAME.<12 hex>.tmp" tells a later run nothing about whether its writer is still alive. I add the writer's pid before ".tmp". Cleanup runs in Open, scoped to the target's own prefix, so other targets' temporaries are never touched. A file is removed only when all of these hold: it is a regular file (not following links), it belongs to this effective user, its mtime is before this process started, and its pid no longer runs. kill(pid, 0) failing with anything other than ESRCH counts as alive. If the pid equals our own, the file must come from an earlier process that had the same pid, so it counts as dead. Old-form names with no pid are judged by age alone.

I considered deciding by age only. But a long export running in another process could still be writing to its file. The pid check avoids deleting that, and the run-start cutoff avoids deleting anything this run just made.

The name parser has to be strict. It needs exactly 12 hex digits, then either the end or a dot followed by 1 to 9 decimal digits that make a positive number. Anything else is not ours. A trailing ".x", non-hex characters, or a different prefix are left alone.

Tests should pin down the following. /dev/null opens in both modes, reports direct() and commits. /dev/full fails with ENOSPC. A FIFO with the cancel flag already raised returns ECANCELED and leaves no temporary or stray file. For cleanup, I use a table covering a dead pid, the old form, a live pid (the parent), bad suffix, bad hex, another target, a recent file, a symlink and a directory, and check that only the first two are removed.